When a transfer with the scanner goes wrong, a user has nothing to send with a bug report that shows what was said on the line. The Read/Send window only shows its live trace view. The command-line program writes no record at all. I want the command-line read to be able to write a serial trace to a file the user names. The trace should start with a heading that gives the program version and baud rate. Each command, reply and time-out/retry event should carry its elapsed time. The trace must not reveal the user's folders or device path, since it gets handed to others.

The end-to-end tests for the command-line program drive a simulated scanner through the read and write paths and compare the results. None of them checks any record of the serial conversation, because the command-line read does not produce one yet. The GUI gets a save-trace button backed by a shared trace recorder. That recorder stamps lines with milliseconds since the first line, marks time-outs, port resets and retries, and strips device paths from port faults. The command-line tool should reuse that same recorder behind a trace option, so both front ends write the same format. The tool should not grow its own log.

In this file I add an end-to-end test. It starts the simulator with a no-reply fault on channel 3 so a time-out and a retry really happen, and reads bank 1's channels with a trace path. The heading must open the file exactly as "vexa <ProgramVersion> serial trace, 57600 baud" with CRLF. That ties it to core/version.h and to the default baud. The test looks for the SI and MA001 commands, a C001 reply, the time-out and "resetting the port, retry 1" markers, and a later MA050, which shows the read carried on after recovering.

The privacy check is that neither the temporary folder path nor the simulator's device name appears anywhere in the text. For format, every line after the heading must match padded seconds, a dot, three millisecond digits, a direction marker (>>, << or --), then the text, and end in CR. I check that with std::regex, reading by getline so the CR stays on each line. I also require more than 100 lines, so an almost empty trace cannot pass. That needs <regex> and <sstream>.